Python's close_dialog and close_current_dialog act at once, even during start-up while questions still wait for the window to be ready. A close sent then misses the dialog it names, which opens afterwards and stays. Close requests should wait and keep their order with questions.

Today the close_dialog binding hands a lambda straight to tavrik::deliverTo, which emits closeDialog on the GUI thread. close_current_dialog goes through emitter(&Gui::closeCurrentDialog), which probably emits just as directly. Questions, however, go through questionFromPy and showOrHold, so before setReady they sit in a held list. A script that asks a question and then closes it by id before the controller has handled Ready sends a close that finds no such dialog and changes nothing. Then setReady opens the question, and nobody closes it.

I could make the bindings check readiness themselves, but Gui already owns that state under m_mutex. So I am giving Gui closeDialogFromPy and closeCurrentDialogFromPy, which post through showOrHold into the same list as questions, and the bindings simply call them. Sharing one list keeps the order in which questions and closes were posted, so a close still meets the question it names. Closing the current dialog before Ready depends on that order in the same way. This also lets the separate held list and the beginReady phase go: each kind waits in its own list, and setReady replays messages, then exceptions, then dialog requests. A test should post a question and then close_dialog with its id before setReady, and then check that the dialog does not stay open. It should also check that a close posted after Ready still goes through at once.